The colour-shift rows in the pixel shift adjustment panel pass a hard-coded extra setting of 2 that is unrelated to the row's value range of -TPColorShiftAdjust::LIMIT to TPColorShiftAdjust::LIMIT. That can drift out of step with the limits. The rows should follow from their range alone.

Each colour line in PixelShiftAdjustPanel builds a CheckedValueRow from a name stem, a label, the range -TPColorShiftAdjust::LIMIT to TPColorShiftAdjust::LIMIT, a default of "0", a literal 2 and the input context. I read that 2 as probably a per-row field width or digit count. If so, it only happens to fit the current limit. It probably leaves no room for a leading minus sign, and it would silently go wrong if LIMIT grows. Dropping the argument lets the row work this out from the range it already gets, so the panel stops repeating that fact.

The CheckedValueRow constructor has to lose this parameter. Every other caller needs the same argument removed, and I still need to check them all before relying on the derived value. A test should build a row with this range and confirm that both -LIMIT and LIMIT can be entered and shown in full. It should also check that the default "0" still appears.